After start-up the game has nowhere to go. Only gameplay, the notice screen and quitting have state handlers. The title screen, the main and in-game menus, the option sub-pages, the sound and music switches and the promotion screen (state 19) are not built. Menu calls such as setting a menu, moving its cursor, acting on an item or asking whether music is on still fail as "not built yet". I want these screens working, so that the game can go from loading to the title, through the menus and into a new game. The promotion screen should end cleanly when no promotion support is attached.

At present initStateTables registers handlers only for kStateGameplay, kStateNotice and kStateQuit. Its comment says the title, menus, level set-up and promotion screens add their own entries once they are built. The pending stubs file still turns setMenu, setMenuCursor, menuAction and isMusicOn into GAME_NOT_BUILT_YET calls. So any path that reaches a menu, or asks about the music switch, hits a stub. The cause is that the menu system has not been written yet, not a fault in the state machine.

I want all of the menu state in one MenuStatics block, held as a static on Game like promoHooks. It keeps the selection last passed to setMenuCursor, the opening transition's end (the panel height), the panel number (1 when there is no panel), the open menu's layout id (-1 when none), the music and effects switches, and the sub-menu page state: the list cursor, its last page, and the scroll position and end in 14 fraction bits. I could scatter these as separate statics, but one struct gives initMenuStates a single thing to reset. It also keeps the header readable next to the other statics groups. The menu code registers itself through that initMenuStates call in initStateTables. This follows what the comment already promises: each screen enters its own table entries. The central table is not edited by hand.

The promotion state needs care. Its entries and their loading probably live outside the core game, so I am extending PromoHooks beyond park and unpark. The new hooks cover enter, a per-frame update that takes the pressed keys, an overlay paint, a count of loaded entries, and whether any entry matches. An update result of 21 or more means the player chose an entry. If the hooks are null, the promotion state has to end at once rather than stall, and the menu code that offers the promo entry has to cope with there being nothing loaded. I am adding kStatePromo = 19 next to the other state constants so that the dispatch code does not use a bare number.

Other places have to follow. The stubs for setMenu, setMenuCursor, menuAction and isMusicOn come out of the pending file, because the menu code now defines them. Leaving them in would clash with the real definitions. isMusicOn can probably just read musicOn. A few stubs that are still unbuilt, such as updateAnimatedTiles, the upgrade helpers, paintHudPanel and CObject::addToGauge, stay as stubs in the pending file. The title and menu paths call repaintBackgroundBuffer and resetLevel, so I am declaring them and stubbing them in the pending file until later work builds them.

Edge cases include moving the cursor past either end of a menu, and the history stack running empty when going back. The sound toggles must gate effects and music separately. Turning music off should stop whatever is playing. The touch-controls item has to be recognised apart from ordinary actions. Scrolling text must clamp at its end in the fixed-point units.

The start-up test needs to change. Until now it ran for 6000ms and expected the trace to reach "state 2.0 -> 3.1". It then checked a screenshot of the loading picture, which worked only because nothing painted over it afterwards. Now that the title paints, a screenshot taken that late would probably show the title instead. The test should stop at frame 37, the last loading frame, and expect the order of traces only up to "state 1.5 -> 2.0". The loading picture, its notice and its gauge are still checked as before. A separate test should then check the move into the title and the first menu.